Message boxes today can only show a catalogue text, and a question always defaults to Yes. Errors about files should name the file and give the system's reason below the main text. A question before a step that destroys the user's data should default to No, so a stray Enter does not lose anything.

The MessageBoxes interface has only Show and Ask. The Qt version ignores the index, reads every text as Latin-1, and always makes Yes the default question button. A file error therefore cannot carry the path and reason as a separate detail. A program-built text that holds a path in the file system's encoding would also be decoded wrongly. I am adding two virtual methods with base implementations so that existing implementers keep working. ShowDetailed joins the text and the detail with an empty line, and AskDefaultNo falls back to Ask. I am not making them pure. I am also adding msg::kOwnText, set to -1, so that a box can mark its text as the program's own rather than a catalogue entry.

The Qt boxes then put the detail into the informative text as plain text and decode own texts and details as paths. The automation boxes report the detail, and there a scripted "ok" presses the default button, so it gives No for a default-No question. The recording test double notes details and default-No questions by their box position. Tests should check the report line with a detail and "ok" resolving to No. They should also check the base fallback's "\n\n" joining.